An application's Unregister today ends a token's registration whoever it belongs to, and nothing outside the engine can ask which service holds a token. Unregistration should end a registration only when the calling application owns it, and callers need a way to learn a token's owning service.

Right now the Unregister request carries just a token, and the distributor handles it as unregister(token, false). That ends whatever registration holds the token, whether it is stored, queued or in flight, with no regard to which service made it. The engine already refuses a Register that names a token owned by another service, using its internal lookup of the stored, in-flight and queued state. Unregister has no such guard. I put the service into request::Unregister: the name the caller was found to own, or empty when it owns none holding the token. The engine then acts only when the token belongs to that service.

To find that name, the caller needs the same lookup, so I add request::ServiceOf. It replies with an optional string, nothing when no one holds the token, and it goes into the Request variant. On the engine side the free helper probably becomes find_service behind a member service_of, with an unregister_for handler. Tests should pin down three cases. An unregister naming the owner ends the registration, queued and in flight included. A wrong or empty service leaves it untouched. ServiceOf returns nullopt for unknown tokens.